When the bit-exact comparison between the audio engine and its reference model fails in the scenario test, the failure message is hard to read. It shows two raw integers for the bits, with a bare frame index or band index. It does not say which quantity differed, which block it was in, or what the two floats actually were. The failures should name what was compared, such as the output channel, the meter sum, the meter frame count, the reset request, the input gain or the output compensation. They should show both values in a readable form with their bits, and say where in the run they happened. The pass/fail criteria should stay exactly as they are.

Today runScenario checks each frame with ASSERT_EQ on bitsOf(actual.left) against bitsOf(expected.left), and the same for right. The only extra message is "frame N". After each block it compares the four meter accumulators the same way, tagged "band b" with a zero-based index. It then compares meterSampleCount, meterResetRequest, inputGain and outputCompensation with no message at all. A failure therefore prints two uint bit patterns and almost no context. I have to work out which channel or quantity it was, and convert bits to a float by hand.

I want a small helper, sameAsModel, that returns a testing::AssertionResult. It still compares bitsOf(product) with bitsOf(model), so the criterion stays bit-exact and NaN or signed-zero differences still count. On failure it names the thing compared and prints both values through referenceoutput::describe, which is why ReferenceOutput.h gets included. I expect describe to render a float along with its bits, but I should confirm that in that header. Returning an AssertionResult fits better than a custom matcher or EXPECT_FLOAT_EQ. It keeps the exact-bits semantics and still lets callers add context with <<.

For context, the per-frame asserts will add "block B, frame F". After the frame loop I open a SCOPED_TRACE("after block " + block), so the meter and state checks carry the block number too. The meter band is printed one-based ("band b + 1"), since the bands are probably numbered from one to users. I still need to check that this matches how bands are named elsewhere in the test output. The integer and state ASSERT_EQs keep their comparisons and just gain labels such as "meter frame count" and "input gain". The trace sits after the frame loop, so frame failures rely on their own streamed block number rather than the scope.

The passing behaviour must not change. ASSERT_TRUE on the helper has to be exactly as strict as the old bit equality. A quick check is to flip one model value locally and confirm that the message names the quantity, the block and both described values, then restore it.